The card-picking game's members still use generic form-designer names such as Image1, Label1, Label2, Timer1, CardCount and CorrectCard. A reader can't tell what each one is without the comments. The names should say what the members are, in the project's usual lower_snake style, so the game logic and its tests read clearly. Behaviour must not change.

Today the header declares the card pictures as Image1, the card letters as Label1, the red cross over a wrong card as Label2, and the one-second timer that ends each answer's feedback as Timer1, with its handler Timer1Tick. The per-question state is CardCount, CorrectCard and CardTasks. Comments carry all the meaning. I'll rename these to card_pictures, card_letters, cross, feedback_timer and FeedbackTimerTick, and to card_count, correct_card and card_tasks. I'll reword the front-to-back comment to use the new names. This matches the renaming I'm doing in the name-choice game.

I'll leave the string names passed to form.Add ("Image1(i)", "Label1(i)", "Label2") as they are. Other code may look controls up by those names, so changing them is a separate decision that needs a look first. Every use has to follow: the constructor's initializer list and the timer lambda, Layout, PlaceCard, PlaceCardLetter and DrawCards, plus the test fixture and its assertions. The existing layout and feedback tests should pass unchanged apart from the names, which pins down that behaviour stays the same.